The stored-settings tests check three number conversions in two separate data-driven tests. One table uses a true/false column to choose between reading an index and reading a coordinate. The other table, for writing a coordinate as text, has its own float column and round-trip check. This makes the cases harder to scan and to extend. I want all three conversions covered by one table, where each row's name says which conversion it exercises and every row has the same locale, text and expected columns. I also want the test files cleared of includes they don't use.

Right now `storedNumbers_data` has a `coordinate` bool column. `storedNumbers` uses it to call either `storedIndex` or `storedCoordinate` and compares the result, formatted by the `shown` lambda, against an expected string. The `coordinateText_data` and `coordinateText` pair is separate. It takes a float of twips, checks `pellory::coordinateText` against the expected text, and then reads that text back with `storedCoordinate`, comparing it to `std::nearbyint(twips)`. That last check is the only reason `<cmath>` is included. The bare `true`/`false` in each row says nothing to a reader, and the row names already start with "index" or "coordinate". The flag only repeats what the name says.

I'll derive the function from the first word of the row name, using `QTest::currentDataTag()` and taking the section before the first space. Then the column can go. The three writing cases move into the same table with the prefix "written". Their input becomes text that is read with `text.toFloat()` before being passed to `coordinateText`. That keeps the locale, text and expected layout the same for every row. A comment above the columns will state the naming rule, since the test now depends on it. I'd rather not keep the bool, or turn it into an enum or string column. That would be one more column that must agree with the row name, and the name is what shows in failure output anyway.

The comparison becomes a chained conditional. The index and coordinate branches go through `shown`, and the written branch returns `coordinateText`'s string directly. Any tag whose first word isn't "index" or "coordinate" falls into the written branch. So a misspelled prefix would quietly test the wrong function. I'll keep the three prefixes exact. I'm also dropping the read-back half of the old writing test. Reading is already covered by the coordinate rows, so the merged test only checks each conversion once and `<cmath>` is no longer needed.

The written inputs need a look. `QString::toFloat` doesn't follow the default locale, and those rows set "C" anyway, so "1234.6" and "-480000" parse as intended. I believe 1e10 is exactly representable as a float, so "10000000000" is still the expected text. 1234.6 is not exact in float, but it still rounds to 1235. The -480000 value is exact. The existing coordinate and index rows keep their locale, text and expected values unchanged; only the bool disappears. The declarations of `coordinateText_data` and `coordinateText` have to go from the private slots as well.

Alongside this, I'm removing includes that appear unused in nearby test files. That means `<QTest>` in one, `<QSignalSpy>` in another, and `window/FolderSelector.h` in the main-window fixture test. Each still needs a build to confirm nothing relied on them. For example, the first file probably gets what it needs from a helper or fixture header that includes QTest, and that needs checking.

What the merged table should pin down is the same behaviour as before. Index reading rounds half to even, and values past the index range give no value. Coordinate reading accepts a point regardless of locale, tolerates leading blanks and trailing text, and rejects values too large for a float. Coordinate writing renders values beyond 32 bits in full, keeps large negative positions, and rounds fractions to whole twips. Every row should still appear under a distinct, readable name in the test output.